The watchdog's interface is wordier than it needs to be: every figure it gathers (hang count, slowest wall-clock call) needs its own getter, and the hang check and report are written twice, once at a call's end and once in the watchdog thread. I want a leaner interface and one hang-reporting path, so the two sites cannot drift apart.

Right now the header declares SlowestWallMs() and HangCount() over the file-level globals g_dwSlowestWall and g_nHangs. IsHang feeds two copies of the same report block: CloseStepLocked prints "took" and WatchThread prints "passed". Each copy marks g_nReportedSerial, increments the count and calls SaveLocked("hang"). I'll put the two figures into one exported struct that callers read directly. nHangs stays a volatile LONG so InterlockedIncrement still works on it. Keeping the getters would only add boilerplate for two plain reads. Every caller of the old getters has to switch over, and that still needs a look across the project.

I'll fold the timing and the report into one locked helper that takes the verb. That keeps the two messages distinct and keeps the once-per-serial guard in one place. CloseStepLocked will also start the next call's timing itself, so I need to check that NextStep and BeginInput still agree with that. In the watchdog, the wall time stays 0 when no input is loaded, so the stuck check still fires only while an input is running. A test should pin down that a slow call is reported and saved exactly once, whichever side catches it first, and that the hang count and slowest wall figure match.